The editor tests build their own small set of windows by hand: the main window plus the picture editor, crop tip, size and frame windows. Start-up now creates every window together and hands the main window the windows it needs from production, publishing and the editor. The main window uses those handed-over windows without checking for null, so this partial set is no longer a faithful start-up, and opening the editor from the main window may fail. The editor tests should start the program's windows exactly as start-up does, and remove them all again afterwards.

Today `SetUp` calls `start()`, which probably makes the shell test's `form`, and assigns `MainForm = form.get()`. It then news up four windows by hand: `TBildbeaerbeitungForm`, `TZuschneidenTipForm`, `TSizeForm` and `TRahmenForm`. `TearDown` deletes those four and nulls each global, `MainForm` included. Every test body reaches the main window through `form->`: adding pictures, selecting the first list item, clicking `BildbearbeitungBitBtn`, firing `OnDblClick`, reading `SlideshowFolder()` and calling `OpenArchive`.

The problem is that the main window no longer finds the other windows by name. It now holds a set of links to the windows above shell/, such as the audio info window, the production wizard, the export choice, the print reports, the crop tip and the picture editor. Start-up fills them in before anything is shown, and callers use them without a check. A test that only makes four windows never fills those links. The editor button and the double-click most likely go through the picture editor link, so they would dereference null. The crop tip in the links is also the `ZuschneidenTipForm2` instance, not the one this fixture builds, which shows how far a hand-made list can drift from start-up.

I could keep `start()` and copy the wiring into the fixture: create the extra windows and fill `MainForm->Links` myself. That duplicates what start-up knows, and it breaks silently the next time a window or link is added. Instead I'll use the same routine start-up uses. I'll load the language first, which `start()` probably did, then create every window in the start-up order, and tear everything down with the matching destroy call. The fixture then tests the program as it really starts, and the windows test already pins that order and the links.

Because the main window is now made by that routine rather than by the shell test, `form` is no longer the object under test. I'll add a `TMainForm* mf` member, set from `MainForm` after creation and nulled in `TearDown` after the windows are destroyed. Every `form->` in the fixture helpers (`addPicture`, `editWith`, `thumbnailOfItem`, `listThumbnail`, `thumbnailFiles`) and in the test bodies becomes `mf->`. The setup of `FArchiveFolder`, `FDiashowTitle`, `FSecondsPerPicture` and the cleared list stays as it was, just through `mf`. The double-click test reads the `BildbeaerbeitungForm` global directly, so the creation routine must set that global, which I expect it does. I still need to confirm that the destroy routine nulls all the globals, since the old `TearDown` did this by hand. Otherwise the next parameterised run could see dangling pointers. I also need to check whether the shell test's own `form` is still made when `start()` is not called, and that nothing in `ShellTest::TearDown` assumes it.

The frame-and-warp test reuses one set of windows across its cases, clearing `FArchiveFolder` and the list between them. That is unchanged and should keep working, because the main window persists for the whole test. `EditorAlphaTest`, `EditorOpenTest` and `EditorThumbnailTest` are aliases or derivatives of the same fixture, so they pick up the new setup without their own changes.

For pinning, the existing tests are the check: opening the editor by button and by double-click, save and discard leaving only the expected files, and each step's thumbnail replacing the last one. They must all pass with windows created exactly as at start-up. The windows test separately asserts that each link is the named window and that the wizard's choices follow its radio buttons, so I won't repeat that here.